When the result file name is not a plain regular file, writing the result should not swap out whatever sits at that name. A named pipe or a device such as /dev/null should be written into and stay a pipe or a device. A symbolic link should be followed: the file it points at is replaced, or created if it is missing, and the link stays. A pipe that no process is reading from must not hang the run. Instead it should fail with the usual result-write error and a message saying that no process reads from it.

`write_result_file` exists to replace the result file without leaving a half-written one behind. The existing tests cover the two text variants and failures such as a directory in the way or a missing parent directory. In those failures the status is `RESULT_WRITE_ERROR`, a message starting "ORVA: Cannot write result file <name>: " is printed, and the old content survives. What the function does with a name that is a FIFO, a character device or a symlink is not tested. Because it works by replacement, it probably puts a fresh regular file at that name. That would turn a link into a plain file and a pipe or /dev/null into an ordinary file. For someone piping results to another process, or discarding them, that is exactly the wrong outcome.

The fix splits the behaviour by what the name refers to. Regular files, and names that do not exist yet, keep the replace-safely path. A symlink is resolved first, so the replacement happens at the target and the link stays in place. This includes a dangling link, whose target gets created. Anything that is not a regular file is opened and written in place, because replacing it makes no sense. I don't want to special-case only /dev/null. Checking the file type covers every device and pipe the same way.

The awkward case is a FIFO with no reader. A plain blocking open would wait forever and stall the run. Opening for writing without blocking probably gives an immediate failure when nobody reads. I turn that into the normal error path with the explanation ": no process reads from it" in place of a raw system message. When a reader exists, the whole text has to arrive, so a short write must still be treated as an error.

I also want these tests to use a shared stderr capture helper instead of gtest's internal CaptureStderr calls, taking the scratch directory helpers from a common support header. The other test files switch to the same helpers so they all stay consistent.

The new test should pin down several things. With no reader, the FIFO gives `RESULT_WRITE_ERROR` and the stderr text contains that message. With a reader opened non-blocking, the write returns 0 and a single read returns exactly `EXAMPLE_TEXT`. Writing to /dev/null returns 0. After all of this, lstat still reports a FIFO or a character device. For both an existing target and a missing one, the link is still a symlink and the target holds `EXAMPLE_TEXT`.